The socket tests will not run at all unless the process can enter user and network namespaces of its own. Where that is refused, for example as root in a chroot or inside a container, the whole program exits with an error before a single case runs, even the cases that never touch a fixed port. I want those machines to run everything they can. Only the cases that need the fixed UDP ports should skip, or fail if another program holds a port. The loopback assumptions must also hold on a real machine. The UDP port range check and Close's dropping of held blocks need coverage as well.

Today the program's main comes from KESTREL_TEST_MAIN_PRIVATE_NETWORK. That macro calls enterPrivateNetwork and returns 2 when unshare, the uid/gid maps or bringing "lo" up fails. Every test in the file therefore depends on the namespace, and it is all or nothing. The support header is moving to chooseFixedPortIsolation, which picks the best isolation available and never aborts. It is paired with fixedPortsReady and the KESTREL_FIXED_PORTS macro, which skip the current case when no isolation is available and fail it when a port is taken. This file has to switch to KESTREL_TEST_MAIN_FIXED_PORTS and guard each case that binds a fixed port.

blocksCrossAndFailuresAreRaised binds 777 and 778, so it gets KESTREL_FIXED_PORTS(777, 778) at the top. It also compares sending.IP() with "127.0.0.1", and the comment says loopback is all there is. That holds only inside a fresh network namespace. On the machine's own loopback, IP() probably returns the first IPv4 address of the machine. So I check that the address is one of QNetworkInterface::allAddresses(), which holds in both settings and still rejects nonsense. The final bind check with DontShareAddress on 777 stays as it is. It now runs only after the guard has confirmed the port can be used.

objectGoneBeforeItsLookupAnswers binds local ports 800+i and 810+i. Those are below 1024 as well, but no fixed-port guard covers them. Rather than add another set of ports that the support code would have to check, I reuse 777 and 778 under the same guard. Each object in the loop is closed or destroyed before the next one binds. That probably leaves the port free again for the next iteration, but I should confirm that CWS_UDP releases its socket on Close and on destruction without delay. The comment at the top of the class changes too, because the whole program no longer lives in a namespace.

I also want to pin down two behaviours with a data-driven case that needs no fixed port, since its local port is 0. The first is the remote port range. Ports 0 and 65536 are refused with a "cannot send to port" warning, while 1 and 65535 are accepted. The case connects twice, so a refused port produces the warning twice. I expect it both on the warning channel, through QTest::ignoreMessage, and in the trace with InfoWSock on.

The second behaviour is that Close lets go of blocks held while a lookup is pending. The case aims at "held.invalid" so the lookup stays pending, sends a block, closes, and then aims at 127.0.0.1. The trace must show zero "held blocks dropped", because after Close nothing should be left for the new aim to drop. For the refused ports the block is probably never held at all, and the count of zero still holds.

Other programs change along with this one. The start-up test checks which windows will open and calls fixedPortsReady for 555 or for 777 and 778 before it runs. The support source gains the isolation choice and the skip log. A run should confirm that this file passes inside namespaces and with KESTREL_TEST_NO_NAMESPACES=1 as root. Without either, the guarded cases should skip while udpAimAndClose and the rest still run.